Two comments in the installer platform code explain behaviour by pointing at "the original platform" and do not say what that behaviour is. One is on how paths are quoted in failure texts, the other on how spawn failures become failure texts. A reader cannot tell why backslashes are doubled on Linux or what form a spawn failure takes. The comments should state the rule and the reason for it directly.

The quoting helper, quoted_path, wraps a path in double quotes, and its comment says backslashes are doubled there. The comment only justifies this as "the original platform prints them", and that means nothing to someone reading this file. The real reason is the Windows hand-off: there every path is full of backslashes, and keeping the same rule here gives failure texts one form on all systems. I also want the comment to say that on Linux the doubling only affects a name that actually contains a backslash, so nobody mistakes it for a bug and removes it.

The comment on start_with_posix_spawn has the same problem. I'll say that on Windows the shell's start function returns its own result codes, which the hand-off maps to fixed texts. Here the spawn returns an errno instead. The failure text is its system text followed by " (os error N)", which matches the hand-off's other system failures. That suffix should be checked against the code that builds the failure. Only comments change, so no behaviour changes and no tests are needed.